When a polling request goes unanswered or fails to send, the poller's recovery ignores which read was lost. A lost mapped-data, mapping, holding or search read still advances the polling schedule and shifts later blocks. Lost values get logged even for reads that are not session measurements. A watchdog firing with nothing outstanding still reports a disconnect. A stopped schedule can be restarted by a skip. On the harmonics and energy pages a lost block should be skipped and later blocks kept in place. A failed send should leave polling stopped until CONNECT is pressed again.

Today the recovery paths guess what was lost from the page and a few flags. In `send_query_failed`, pages 1 and 2 call `reconnect_after_lost_request(page == 1, true)`, so every failed send skips a poll step whatever the request was. Page 1 also logs lost values whenever `logging_off` is clear. `mapped_read_failed` passes (true, false). `abandon_request` skips a step unless `mapping_request` is set. In `Timer4_Timer` on pages 1, 4 and 5, the watchdog logs whenever `logging_off` is clear and always calls `skip_poll_step`, even when no request was outstanding. `skip_poll_step` itself bumps 0 to 1, which quietly restarts a stopped schedule.

The root cause is that the code never records what kind of read is in flight. I want to record it where each read is built. `send_query` marks a schedule step unless search mode, a mapping request or a holding request is in progress. `send_mapped_data_read` marks mapped data. Everything else is none. Each loss path then takes that value once, clears it, and decides from it. Only a schedule step's loss calls `skip_poll_step`. Only a measurement read logs lost values, and only while `connection_status` holds and logging is on. I put that rule in one helper, `lost_values_logged`, so the watchdog and the reconnect path cannot drift apart. I considered adding more boolean parameters to `reconnect_after_lost_request`, but each caller would still have to guess. A single enum with `outstanding_read()` derived from `data_recieve` answers the question once.

There are several edge cases. In the watchdog on pages 1, 4 and 5, if nothing is outstanding it should just disable itself and return. It should not show DEVICE DISCONNECTED. A failed send means nothing went out, so on every page but 2 the reconnect path also stops Timer4. Page 2 keeps its watchdog because that timer ends a network-block read or an update there. Page 2 also never logs, which matches the old page == 1 flag. It also drops the logging that `mapped_read_failed` did there. `skip_poll_step` must leave 0 alone and still cap at 255. Because a skip can now push the step past a schedule's end, `run_schedule_step` should wrap anything beyond `end_step()` back to 1. The 4x path in `send_query_failed` clears the marker too.

`abandon_request` needs the same treatment. I read the outstanding kind before clearing it, clear `mapping_request` unconditionally, and skip only for a schedule step. Whether other places that start reads should also set or clear the marker probably still needs a look.

For tests, the old `pollStepNeverWraps` fakes `data_recieve` and expects 255, which no longer describes wanted behaviour. It should drive real requests against a server that never answers. In mapped mode no step should move. In normal mode the lost blocks should be skipped cycle after cycle, with the step wrapping inside the schedule. On the harmonics and energy pages, a silent block should be skipped while the others still show their values. A failed send should leave polling stopped until CONNECT.